Some of the access layer and its tests do not match the project's formatter output. Wrapped calls and conditionals are split in ways the formatter would not produce, and include lists are out of order. This makes the formatting check noisy and diffs harder to read. Reformat the code to match, with no change in behaviour.

In AccessLayer::reload, the SwitchFilter construction puts `driven` on a line of its own, followed by the switchPressed lambda on the next line. In select, the ternary that picks the spoken cue is split over three lines with the `?` and `:` branches hanging. Both read as hand-wrapped rather than formatter output. The fix is to apply the formatter's layout. `driven` and the lambda share one line. The whole `spoken` condition moves onto the line after the `=`. Nothing is renamed or reordered semantically. The condition on lit, target and isBoardText stays exactly as it is.

The test file gets the same treatment. Its includes are sorted, so WavFile follows TextBox and QEventLoop follows QDir. Long calls and test rows are rewrapped, and trailing comments are aligned. Because this is formatting only, no new test is needed. The existing cueTiming and switch tests should pass unchanged, and running the formatter again should produce no further edits.